In the "栏目排序" section-order dialog, each row is labelled "(n)title" with n the row's current place, so the numbers are redrawn after every exchange. Once rows are swapped, nothing shows where a section started. Each title should keep the number it had when the dialog opened.

The class comment on SectionOrderDialog says each row reads "(n)title" with n the row's place, so the numbers follow every exchange. In that scheme the label only restates the position, which the row's place already shows. The useful number is the section's original place, which lets the user compare the new order with the old one before anything is written on close. The alternative of keeping the positional number and adding a marker for moved rows is more clutter for less information. The comment has to say that n is fixed when the dialog opens and travels with the title. The rest of the description stays as it is: exchanges in pairs, wheel and scroll bar, writing only on close as one change.

The painting code in the implementation still needs a look. If it numbers rows by their index, it has to take the number from the section's starting index instead, probably kept alongside the working order. A repeated exchange that swaps two rows back should restore plain ascending numbers. Scrolling must not alter the labels. A test should swap two rows and check that each title keeps its original number. It should also close the dialog and confirm that the applied order matches the displayed rows.